Today a pattern file can be opened only through the Open dialog. Picture files can be loaded only by double-clicking the picture window. Users want three more ways in, as other desktop programs offer. Dropping a pattern file on the main window should open it. Dropping a picture file on the picture window should load it. A pattern file given at start-up by a file manager should open on launch. Each of these should behave exactly as the dialog route does: the same checks, the same save question and the same error reports.

Right now MenuOpenClick asks the dialog for a name and then does everything else inline. That covers storing OpenDialogFileName, reading and checking the file before the open pattern is put at risk, showing it, scrolling to the bottom where row 1 sits, and handing the notes to MemoForm. A drop and a start-up argument need that same path without the dialog. So I'll split everything after the dialog into a public openPatternFile(fileName), and MenuOpenClick becomes dialog plus call. That is better than faking a dialog answer or copying the body, because the save question and all the checks stay in one place.

For the main window I'll override dragEnterEvent and dropEvent. Both ask a shared helper, DroppedPatternFile, whether the mime data names exactly one pattern file. The drop is accepted only when it does. I don't open the file inside dropEvent. It can pop up the save question or an error box, and doing that while the drop is in progress would leave the source program waiting. So I accept the action and queue the open with QMetaObject::invokeMethod.

The picture window gets the same treatment with DroppedPictureFile. That rests on an isPictureFileName check pulled out of readPictureFile. Its queued load also sets m_lastFile, so the next dialog starts at the dropped file even when loading fails. The start-up file needs the companion windows to exist, so it goes through a whenComplete hook.

Tests should cover several cases:
- A good picture loads.
- Text files and two-file drops are refused.
- A picture dropped on the main form is refused.
- A damaged file gives exactly one message and keeps the old picture.
- The next dialog starts at the damaged file.